Cutting a file into blocks that each end on a piece boundary is buried inside the conversion pipeline's reading loop. Other code and tests that want to process many records at once cannot reuse it. They need blocks whose pieces match reading the whole file exactly.

Today the pipeline's ReadBlocks does everything inline. It fills a Block up to blockSize_, then keeps reading until PieceBoundary decides a cut: after the last line feed, or after the last whole 99,999-byte piece in a stretch without one. It carries the leftover bytes into the next block and stops at 0x1A or at the end of input. It records read failures directly in readFailure_ and readFailed_. I want this as a reader class next to TextReader, so that a block handed to AttachBlock yields exactly the pieces a whole-file read gives. A small wrapper inside the pipeline would not let anything else use it, so I am moving the loop, kReadAhead and PieceBoundary (now with memrchr) into the text I/O code.

Next reports failure, the failure reason and bytes consumed. The pipeline then just calls Next, copies Failed and FailureReason into readFailed_ and readFailure_ at the last block, and stops after queuing it. When Next returns false, the pipeline still queues an empty last block. An empty file should give one empty last block and then false. Each read should be capped at the room left in the buffer. The test should build random lines with lengths near the piece limit, containing \r, \0 and other odd bytes, plus a trailing "tail\r". It should compare block reads against ReadAll for block sizes from 1 to 1 MiB with odd chunk sizes, check that CountPieces agrees, and cover 0x1A cut-off and empty input.